Error reports about OGRE scripts (materials, compositors, overlays, programs, imports) name the script file with whatever string OGRE keeps for it. That is not always how the file should be shown to a player or modder. The same file can also appear under different names depending on where the report comes from. Every such report should name a script file in one consistent, readable form. Records of where something was defined, which later reports use, should use that same form.

In this file, programSourceOgreCanPrepare builds its description, "cls 'name' of file", from object.file as it is. When a program's source file cannot be found at parse time, it passes property.file, also as it is, to noteProgramFileUnfoundAtParse. Both carry OGRE's raw stored name into the report. The same pattern repeats across the loader checks: reportAt, placeOf, the overlay and property leave-out paths, the import planner, the layer places, and the parseScript wrapper's stream name. Fixing only some of them would still leave a file reported under two different names. So I am putting the conversion in one shared helper, scriptFileSaid, in a header of its own. Each site calls it wherever it reads a node's file or a stream name. I am not doing the rewrite inside reportDataError, because several of these strings never pass through it. They go into stored places such as LayerPlace and Place, into the "what" text, and into import planning, and those must match the reported form too.

The helper is not called when there is no stream, since the parseScript wrapper uses an empty string for that case without calling it. It also has to give the same result for every spelling of the same file. A test should take one program whose source file is missing and check two things. The "not made" text and the name given to noteProgramFileUnfoundAtParse should both show the converted file name, and it should match what reportAt shows for an error in that same script.